When no ground cell lies at the view's edge, the lake bed and floor passes skip the clipper entirely. So the clipped textures' animation clock is never set for that frame, and later clipped drawing animates off a stale phase. The lake bed and floor should set that clock every frame. The liquid pass should keep calling the clipper only when it has faces, and the batch counter should count only calls that held cells.

Today drawGroundClip calls clipGroundRun only when b.faceCount > 0. Otherwise it just bumps gVertexStamp. The clipper call is also what starts the clock the clipped textures animate by. The test expects gClipPhase to become the frame counter halved, so it shows 7 when gFrameCounter is 15. A frame where every cell is wholly in view never sets the clock. I could compute the phase separately outside the clipper, but that would duplicate logic that probably belongs to clipGroundRun. So I'll let the lake bed and floor kinds call it with zero faces, which draws nothing but sets the clock. Liquid keeps its existing condition, so the water pass leaves the clock alone.

Because the call now runs with no faces, ++clipBatches has to be guarded by faceCount > 0. The counter's comment should also change to mean calls that held edge cells. It still needs a look whether clipGroundRun tolerates a zero count without error. The test should cover a lake cell wholly in view across all three passes. It checks that the lake bed and floor give phase 7 while water leaves 99, that clipBatches stays 0, that indices are still drawn, and that nothing fatal is raised.